Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, especially the long `plan_output_path` calls and expected-value expressions in the output-plan tests. Other files also drift in how short case labels, small structs and `using` lists are laid out. I want the whole tree in one consistent, formatter-clean state, with no change in behaviour or test meaning. That keeps later diffs limited to real edits and stops formatting noise from hiding them in review.

The output-plan tests call `plan_output_path` with six arguments: the input string, an optional root, the extension, an `OutputSettings` built by the `settings` helper, the `ReservedOutputs`, and `files()`. Written on one line, those calls run well past the project's column limit, and so do some of the surrounding expressions. In `PoliciesAndNumbering` both the plan and the expected description are single long lines. In `NamesFoldersAndMendedEscapes` the optional `root` computation and the plan call are long as well. `ItemsOfOneBatchNeverShareATarget` has one overlong `EXPECT_EQ`, and `RunsOutOfNumberedNames` has one overlong `plan_output_path` call. `ALinkToAnInputIsTaken` is already wrapped, but at a break point the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears elsewhere in the project. The implementation of `plan_output_path` has a long signature, a one-line `failure` lambda and an overlong `if` in the numbering loop. The forms tests have one-line structs and a crowded initializer list. The batch tests have `using` declarations in a different order from the one the formatter wants.

I could hand-wrap just the lines that are obviously too long. That would leave the rest inconsistent, and the next formatter run would rewrite them anyway, probably choosing different break points from mine. Instead I will run the project's formatter over every affected file and accept its output as it comes. That means continuation indents aligned under the opening parenthesis where the arguments fit. Where they do not fit, the break comes right after `plan_output_path(`, with a four-space continuation. The formatter may also pull lines together: `case ConflictPolicy::Overwrite: return write(first);` collapses onto one line, and a ternary's `:` is re-aligned by one column. I will leave those as the formatter produces them and not fight the configuration.

The edge cases are about what the formatter cannot do. It will not split raw string literals, so a raw JSON case in the forms tests can still run over the limit once wrapped inside `Case{...}`. That is acceptable and better than rewriting the literal. `using` declarations are reordered, which is harmless for declarations, but reordering `#include`s could matter. I should glance at any include blocks it touches to confirm nothing depends on order. Long `EXPECT_EQ` chains that end in a streamed `<< c.name` keep their message, because only whitespace moves.

Nothing outside formatting should change. No identifier, literal, argument order or expected string differs, so the helpers `settings`, `reserving`, `describe` and `write_file` stay as they are. I still need to check the remaining files in the project for the same overlong patterns, so the tree ends up uniformly clean rather than partly fixed.

No new test is needed, because behaviour is unchanged. What does need confirming is that the reformatted tests compile and still pass with identical expectations. One example is that `RunsOutOfNumberedNames` still expects "fail " plus `kNameExhausted`. Another is that the two overwrite items still produce `photo.jpg` and `photo-3.jpg`. Running the formatter again in check mode should then report no differences.